When a player logs out while the flip-card board is up, the board closes, but the steps it has already scheduled still run. That means a card reveal or a won prize popup can still appear after the logout, in front of whoever logs in next. A logout should end the board completely, so that nothing from the previous account's session shows afterwards. Several mall popups also repeat the same logout-observer code and should handle logout the same way.

Today ZelJHThumbCardView::show registers an observer for kZelPropsLogoutNotification. It keeps the token in logoutObserver_ and removes it in a hand-written destructor, and on logout it calls dissmiss. But dissmiss only removes the board. The closures scheduled through later() capture a shared self and run their step regardless, so startAnimation and whatever follows, including a prize popup, still run for an account that has gone. The optional-gift, limit-buy and limit-time popups copy the same observer, token and destructor pattern. I want to move that pattern into a shared ZelLogoutWatch member that arms with a callback and probably unregisters itself when it is destroyed. That removes four destructors and the NotificationCenter includes.

For the card board, dismissal alone is not enough. The header comment already says that closing keeps the scheduled steps on purpose. So I add a separate loggedOut_ flag that the logout callback sets before it calls dissmiss, and later() checks it before running a step. A plain close still lets steps and prize popups follow. show() resets loggedOut_ to false so a board shown again works normally. Because arm is called on every show, ZelLogoutWatch needs to replace or ignore an earlier registration rather than stack a second one; I still need to check that. A test should log out after show() and before kRevealDelay and confirm startAnimation never runs. It should also confirm that an ordinary dismiss still lets the scheduled steps fire.